The three Ogg encoders (Opus, Vorbis, FLAC) each implement the same chaining bookkeeping on their own. That covers the tags waiting from beginChain, the current stream header handed to late listeners, a per-stream random serial number, and the comment list written into a stream. Each uses its own lock, seeding and naming, and the copies have already begun to drift apart. This should live in one place with one threading rule, so the encoders behave alike and a fix to one applies to all. Listeners must see no difference.

Today the Opus encoder keeps m_pendingTags and m_header under m_shared, which beginChain and streamHeader take without ever waiting on m_lock. It keeps m_serial and an mt19937, m_random, seeded from random_device under m_lock, with newSerial looping until it draws a value different from the last one. Its comments (TITLE, ARTIST, ENCODER) are built inline in makeComments. The FLAC encoder has the same idea under m_sideLock, with its own m_random and m_lastSerial. The Vorbis encoder stores pending tags under a separate m_chainLock, keeps m_header under m_lock, and reseeds from the clock in Prepare, with serials kept to a small range. Three copies of one protocol, each locked a little differently, is where bugs creep in.

I plan to pull this into one chain-state object in its own header. It will own the pending tags, the header and the serial drawing behind its own internal mutex, so none of its calls ever wait on an encoder's m_lock, and it will take an optional serial range so Vorbis can keep its historical 0 to 1000. I prefer this over a shared base class. The encoders already derive from the encoder interface, and their m_lock discipline stays their own business. Only the side state moves. In Opus the explicit constructor goes away and becomes defaulted, newSerial and the random members go, and Prepare calls reset, which clears the pending tags and header as before. The comments come from one shared helper, which FLAC and Vorbis should probably call too, and the thread comments at the head of each file need rewording.

Edge cases to keep: a new serial must differ from the last one, including within Vorbis's narrow range. Reset must drop tags left from a stream that has ended. setHeader must not be called with m_lock held, since deliver runs with m_lock released. Tests should pin down that consecutive serials differ and stay in range, that reset clears the tags and the header, that taking pending tags empties them, and that the comment list keeps TITLE and ARTIST only when they are non-empty.